The expression compiler's sources do not follow the project's formatting style. Several enums and structs are crammed onto one long line. Switch cases put their statement on the same line as the label. Trailing comments are padded with extra spaces. Some lines run well past the column limit. I want these files reformatted to the standard style, with no change in behaviour, so that diffs stay readable and the formatter stays quiet.

In this header, the TokenType enum is declared on one long line. The OperatorCode enum packs fourteen enumerators onto two lines with explicit values from kAdd = 0 through kOr = 13. The TOKEN struct's trailing comments carry more padding than the formatter would produce. The other files have the same kind of issue: single-line case labels in ReadOperator, OperandEnd, Step and VariableTarget, one-line function bodies that exceed the limit, and long snprintf calls. The message string in TextBuiltinsOnceMessage is too long to fit on one line. It has to be split into two adjacent literals, which concatenate to the identical text.

I want a purely mechanical pass that matches what the formatter emits, not hand-tuned alignment, so later runs do not churn the files. The one-enumerator-per-line layout keeps every explicit value exactly as it is. That matters because ReadOperator compares codes by range (kGreaterEqual through kNotEqual), and the priority comments probably depend on the codes too. No token, value or string content may change. A test should pin down that compilation results and diagnostics stay byte-for-byte the same. The split builtins message is the one place where a slip could alter the output, so it needs a specific check.